The progress sheet shown while photos are processed has two flaws. Its count line and its path line can disagree. The counts update on every report, but the path only updates at most once an interval, so the sheet can say "3 of 6 processed" while it still names photo 1. A very long path is the second problem. It wraps over several lines, the label grows, and the progress bar gets squeezed or the sheet is pushed out of shape. The path and the counts should always describe the same moment. A long path should fit in two lines that show the folder and the file's name, with the full path available on hover, and the sheet should keep its size and layout.

Today setCurrentPhoto is throttled by m_photoInterval. A photo that starts within kPhotoIntervalMs of the last one shown waits until the interval ends, and showCurrentPhoto then draws the path and the preview. setProgress is not throttled. It writes the bar and the counts label straight away. When photos arrive faster than the interval, the counts run ahead of the path. The path label is also set with setWordWrap(true). A long path wraps into as many lines as it needs, the label's height grows, and the vertical layout gives the space up by shrinking the bar.

For the counts, I'll make setProgress store handled, runSize and failed in a small member. It draws them immediately when no interval is active, and otherwise leaves them for the timer. showCurrentPhoto then draws the path and the counts together. The timer's timeout also needs an else branch that shows the counts when the path hasn't changed, so a final count that arrives mid-interval is not lost. startRun should set the stored counts and draw them directly rather than go through setProgress. The header comments on setProgress, showPlaceholder and kPhotoIntervalMs need rewording to match. I considered the alternative of dropping the throttle on the path. It would bring back the main-thread load the interval exists to prevent.

For the path, a wrapping label can't be trusted to stay small, so I'll make it two fixed lines. The label gets a fixed height of twice lineSpacing plus a little, top-left alignment and a minimum width of 1, so a long text can't widen the sheet. The folder goes on line one and the file name on line two. Each line is elided in the middle with the font metrics so it fits contentsRect. The tooltip carries the full native path, and startRun clears the tooltip. The elision depends on the label's width, so I'll install an event filter to redo it on resize. I'll also pin the bar to a fixed height equal to its sizeHint.

Edge cases: a path that fits on one line should probably stay on one line. A file name longer than the width is elided the same way. showPlaceholder has to flush any counts still waiting on the interval, so "6 of 6" shows at once when the run ends.

Tests should check two things. First, after each setCurrentPhoto and setProgress pair, fed faster than the interval, the shown photo matches the shown count. Once the timer fires the last photo shows, and the final count appears right after showPlaceholder. Second, with a long path the label holds exactly two lines. The last line is the file name and the first starts at the root and contains an ellipsis. Each line fits the width, and the tooltip is the full path. The sheet's size stays the same, the bar stays at its sizeHint height, and the label sits below the bar inside the sheet.